The motion grid's measures for a flight depend on what was flown before it in the same run. If another flight goes first, whether it is another category, another manoeuvre or reuses the same aircraft key, the same case can report different heights, paths, outcome errors or active time than it does on its own. Grid figures should not depend on case order or on which subset is selected. Every flight should start from the same clean world a fresh run gives, so its measures match exactly whatever came before it.

The grid helpers build cases with gridCases and fly each one through flyCase, which returns a FlightMeasures. Nothing I have now checks that one flyCase call is independent of the ones before it. The comparison tests, such as the one asserting accelerating rolls lost before or at rotation take off, fly many cells one after another and take the worst value across them. Any state left over from an earlier flight therefore feeds straight into the figures. The likely source is per-aircraft or global traffic state that survives between flights, perhaps because cases reuse the same aircraft key. Where exactly it survives needs a look in the harness and the reset path. The intake and take-off roll behaviour is being tightened alongside this, so I want the grid to be trustworthy before reading anything into its numbers.

The fix belongs where a flight starts: each flyCase should begin from the world a fresh run has, not clear only the fields that currently cause trouble. A pin-point reset would leave the next leak unguarded. Whatever reset I use has to be complete enough that flying a case a second time gives identical measures.

The test builds single flights with a local helper. It selects one cell by cellName from a one-spacing, one-noise GridChoice and fails loudly if the cell is missing. I pick three pairs that cover the axes in question: a Buzjets rejected take-off after a Light touch-and-go, Rotorcraft air-taxi after that rejected take-off, and Heavy full-stop after a Rotorcraft pad visit, each with different spacings and noises. For each pair I fly the case, fly the other, then fly the case again and require every measure to be exactly equal, compared together with std::tie. I use exact equality because the simulation should be deterministic. I also require activeSeconds above zero so a flight that never happens cannot pass trivially.